The test that loads from an endless pipe and expects a refusal after a bounded read depends on timing. Nothing makes sure the writer has put any data into the pipe before the load starts. How the writer ends depends on its write failing once the loader closes, plus a throwaway reader opened afterwards, so the thread can stall or end in ways the test does not notice. I want the test to always face a pipe that is already full and still being written to. The writer should stop when told, and any failure should be reported clearly instead of hanging.

Today the writer thread opens the fifo with a blocking O_WRONLY, so it waits until some reader appears. It then writes copies of validFile("\r\n") until write returns something other than a positive count, and adds the whole chunk size to written each time. After LoadMemoryFile returns, the test opens and closes a non-blocking reader so a writer still stuck in open gets released, then joins. Nothing orders the writer's first write before the loader's read. The shutdown relies on EPIPE, with SIGPIPE ignored, or on that extra reader arriving at the right moment. So the test does not reliably check "a source that never ends is cut off after a bounded read," and a failed open silently returns.

My plan is for the test to hold its own non-blocking reader on the fifo for the whole test. That lets the writer open with O_NONBLOCK immediately, and the pipe stays open regardless of what the loader does. The writer loops until an atomic stop flag is set. It counts the bytes each write actually returns, because non-blocking writes can be partial. It yields on EAGAIN, and it sets gaveUp and exits on any other error, or if its open fails.

Before the load, the main thread spins until at least 20000 bytes are written or gaveUp is set. Since the held reader never drains, this probably needs a pipe capacity of at least that size, which Linux normally has. If gaveUp is set, the test joins the writer, closes the held descriptor and fails with a message, so it does not proceed. After the load, the test sets stop, joins, and closes the held reader. It still asserts that the load is refused, that exactly one message box appears, and that the image is unchanged. The code needs <cerrno> for errno.